The disk-full reliability suite covers the database, password changes and preferences, but not exporting a backup. When the disk fills or the file-size limit is hit partway through an export, nothing checks what happens. The export must fail with the write error itself, not some unrelated fault. It must leave no partial archive or temporary file under the backup's name. If a backup already existed at that path, it must survive intact. The database must also stay healthy. Users rely on backups most exactly when things go wrong, so a half-written archive replacing a good one would be serious.

Today `standardDiskFullCases` builds the database, password and preference cases, and the header comment says just that. Each case gets a prepared directory, a small allowance of space, an operation that is expected to fail, and a `verify` step. Backup export is not among them, so nothing exercises `BackupService::exportBackup` when writes start failing. I want two cases: one exporting into an empty directory, and one exporting over an existing backup. The second matters most, because the previous archive is listed in `keptFiles` and must come through unchanged.

For the failure to actually happen mid-export, the source has to be much larger than the allowance. The sample database alone is probably too small, so I add four pictures of 256 KiB each, filled with `mt19937` bytes seeded with 7. Random bytes don't compress, and the archive stores pictures uncompressed like any JPEG, so the archive is at least 1 MiB. An allowance of 256 KiB, about a quarter of that, puts the failure well inside the picture data. Each file is named by its sha256 digest with a `.jpg` suffix, probably because the picture store expects content-addressed names. For the over-a-previous-backup case, prepare runs a full export before the limit applies, giving a real earlier backup to protect.

The operation must tell a genuine out-of-space failure from any other error. If it accepted any exception, a bug elsewhere in the export path would pass silently. So I catch `std::system_error` and accept only `errc::file_too_large` or `errc::no_space_on_device`. The first covers the RLIMIT_FSIZE mode and the second a small real file system. Any other `system_error` is rethrown as a `runtime_error` naming the actual failure. A success returns false, which the harness treats as the case not failing as it should. Other exception types propagate as they are. The export helper always closes the database, even when the export throws, and then rethrows. Otherwise an open handle would break the harness's database check, which the case turns on with `checkDatabase`.

Verification scans the directory for every entry whose name starts with the backup name. That catches the partial archive itself and also any temporary sibling such as a `.tmp` or `.part` suffix, whatever the service actually uses; that still needs a look. The exact backup name is allowed only when there was a previous backup. Anything else found is reported as "left behind: " followed by the names. An empty string means success, in line with the harness's `verify` convention.

Other pieces: the new includes (`cerrno`, `random`, `system_error` and the backup service header). The header comment also needs updating to mention the backup export cases. I assume `writeBytes`, `sha256`, `createSampleDatabase` and `AppPaths` are already available in this file's helpers; that needs checking. These cases pin down three things: the error code the export surfaces, leaving no stray files, and keeping the old backup intact. If the service writes the archive in place rather than to a temporary file and renaming it, these cases should fail, and that is the point.